Several sources and tests don't follow the project's formatting style. Some lines run past the column limit, such as long assertion messages, long function signatures and dense initializer tables, and short `case`/`default` bodies sit on the same line as their label. Please bring these files into line with the formatter's output so that a format check passes and later diffs aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

The code as it stands works. The issue is only layout. In the dialog test's `DialogProc`, the `WM_CLOSE` and `default` labels keep their `return` on the label line while `WM_INITDIALOG` and `WM_COMMAND` put their bodies below. Several `EXPECT_EQ(...) << "..."` assertions overflow the line. So do the `initModeless` and `initModelessForChild` signatures, the single-statement `if` bodies in `Winl_TopLevel`, and the `WmPoint` conversions in `ClientToScreen`/`ScreenToClient`. `GetWindowEdges` packs several initializer entries per line, which makes the table hard to scan. I'll run the project's formatter over the affected files rather than re-wrap by hand. Hand edits drift, and loosening the formatter configuration instead would just hide the inconsistency.

Because this is formatting only, I need to check that nothing changes meaning. Each `<<` message must stay attached to its `EXPECT_EQ` on the continuation line. The brace-less `if`/`else if` chain in `GetWindowContentViewRect` must keep the same pairing when it is split. The wrapped `dynamic_cast` conditions must still guard only the `m_wantraiseamt` addition. The `kCases` arrays must keep every entry and field in the same order. No new test is needed. The existing dialog, window and coordinate tests should pass untouched. A formatter check on these files should report no changes.